When another workstation changes the shared drive (a delete, a sort, an edit), an open comparison window keeps showing stale examinations that may have been renumbered or deleted. It should find the same two examinations again where they now stand. If the examination it was opened on is gone, it should close and say why.

Today the compare window only refreshes through Open(record). The only reaction to outside change is the CommandApplied hookup, which hides the window when the form's own command renumbers things. A change made by another workstation leaves the strip and both panes pointing at record numbers that may now belong to other examinations. I want a FollowDrive on the window that asks the session to re-locate the view, hides and shows the message when the opened-on examination is gone, and otherwise redraws. It does nothing when the window is hidden or nothing changed. Open's tail, which rebuilds the thumbnails and panes and starts the loader, is what a redraw needs. I'll move it into a private Present so both paths share it instead of duplicating it.

Around the window, the session needs FollowDrive returning optional, nullopt when the view is identical. The opener and Form1 need a DriveChangedElsewhere hookup. Tests should check several things. Nothing changed gives nullopt. A delete before the patient shifts the strip but keeps both panes on their examinations. Deleting the opened-on one gives opened false with the message, and following again after that gives nullopt.